Cutting and checking a tool pose currently depends on process-wide globals: the current cutter, the per-pose geometry, the thread count and the interference flags. That means only one stepping can exist at a time, and tests must mutate globals. The cutter, pose and flags should instead travel with each call, so separate steppings can coexist and be tested on their own.

Today CutAndCheckToolPose reads the pen bits from the global CurrentCutter. It clears and reads the global InterferenceFlags through ClearInterferenceFlags, AnyCuttingAlarmFlagSet and AnyInterferenceFlagSet. It takes raysVisited from the global CutPose, and the cut core reads CuttingThreadCount. Every one of those is hidden shared state. The cut core already hands its pool threads a pointer, so it is cleaner to gather cutter, pose, thread count and flags into one state object. I'll pass that object by reference as the first parameter. A forward declaration in this header is enough. Keeping the globals and wrapping them would leave the hidden coupling in place.

The state has to be threaded through several places. These are CutStockAtToolPose, the checkStructures and cutAndCheckMountedTools hooks, recordInterferenceBreak and writeSecondFormLine, and the flag helpers, which now take the flag set. Every caller and hook implementation needs updating, and that still needs a look across the project. The keepFlags and cycleMove handling stays as it is, but now acts on the state's flags. A test should pin down that a step fills only the given state's flags and raysVisited, and that two states stay independent.